Batch conversions cannot yet aim at a target file size. A user who asks for an output of so many megabytes, for example to fit a memory card, gets the request ignored by the batch runner. Such an item with its width already given is prepared at once, before the source's duration is known, and it is encoded in a single pass. The batch should turn a requested size into a video bitrate from the kept duration, and refuse sizes the target cannot reach. It should then run the two passes that make the size come out right.

Today `Batch::run` calls `prepare` straight away for any item whose width is already known. Only items without a width go through `askSize`, which fills in width and height and, as a side effect, the duration. `prepare` hands `item.request` to `Generate` untouched. `encode` starts one encoder process through `outside_.startEncoder`, and `encoderEnded` expects `item.job` to be an `EncoderProcess`. None of this knows about a file size. Turning megabytes into a bitrate needs the kept seconds, and that needs the source duration, which a width-given item never reads.

First I make `run` send an item through `askSize` whenever it has `fileSizeMB` but no duration yet, even if its width is set. `askSize` must then stop overwriting a width and height the user gave. The duration is what this path is for, so it should only fill the size when `width` is empty.

In `prepare` I apply the file size to a copy of the request with `ApplyFileSize` before `Generate`, and fail the item with its status text when it refuses. That covers sizes at or below zero, presets with a fixed bitrate such as VCD, an unknown duration, and probably a bitrate under the floor. I work on a copy instead of mutating `item.request` directly. That way `CheckCut` and whatever else reads the request still sees the user's own values. I then copy back only `videoBitrate` from `result.request`, because the after-encode check presumably compares the output against the bitrate actually used. Mutating the request in place would be simpler, but it would mix derived and asked-for values, and a later re-prepare would compute from the wrong base.

A bitrate from a size only lands near the size with two passes. So `encode` switches to `media::StartEncoding`, which takes the output path and whether `UsesTwoPasses(r)` holds. It probably returns a `StepJob` that runs the passes in turn. `encoderEnded` then has to unwrap a `StepJob` and look at its `current()` step before casting to `EncoderProcess`. Otherwise a two-pass job would skip the grace and reap handling and go straight to `afterEncode`. The queue runner and the print path in the batch tool need the same treatment, and they get it separately. Printing without files must now also exclude file sizes, because a size needs the duration read.

Tests should pin down several things. A width-given item with a file size reads its duration and keeps the given width. A file size on a fixed-bitrate preset fails the item with the refusal text. A size too small for the floor is refused before encoding. A single-pass item still ends through the `EncoderProcess` path. A two-pass item's `encoderEnded` finds the current step's process. The stored `videoBitrate` should also equal the one the command was generated with.